The framework's public headers forward-declare Qt classes such as QMenu, QRadioButton, QFileDialog and QApplication, and they expose those types in members and accessors. Every user of the layer sees Qt. The public API should name no Qt type at all, so the platform stays an internal detail.

Right now headers such as the menus, dialogs, grid and standard-controls ones forward-declare Qt classes. ShownMenu, DialogWidget, Button and CreateWidget return Qt pointers, and Qt pointers are also held in members like FMenu. Client code and tests can therefore reach the platform directly. I want one opaque type that every header can use in those places. This header already carries the shared Windows-style typedefs, and Menus.h is gaining an include of it, so I declare an incomplete struct, TPlatformWidget, here. I leave it incomplete on purpose: outside code cannot dereference it. An internal header, QtHandles.h, will convert between the handle and QWidget using PlatformWidget and QtWidget<T>.

I prefer this over a typedef to QWidget or a void pointer. A typedef would still leak Qt. A void pointer would lose type checking.

Every call site has to change as well. BuildMenu has to wrap its submenus. TApplication's event loop and QApplication members move behind a pimpl. The grid's DispatchWheel becomes protected. The grid's PlatformEvent signature and QButtonGroup leave the headers. Tests that press buttons or open menus will probably need the internal header to get back to Qt types. A compile-level check should confirm that the public headers build without Qt declarations in scope.